Saving a thickness series from the STEM panel writes a file and a report for every slice, but the save dialog only asks about replacing the chosen name. That name is never written itself. Slices that already exist get overwritten without warning. The save should ask once, before writing anything, about every file the series would replace.

Right now Save_Series asks ChooseSaveFile for a name. The overwrite check in FittedSaveName and the dialog looks only at that chosen path. The series then writes one file per slice through Series_Path_Of, at thickness sliceThickness*(i+1) for i from 0 up to count−1. Each slice file also gets a report at Report_Path_Of. None of those paths is ever checked. The fix is to give the question a function that lists every file a choice would produce, so it can be asked once up front.

In this file I add Series_Files_Of(chosen, count, sliceThickness, extension). It returns each slice's file followed by its report, and I declare it in the header. Save_Series passes a lambda over it, and Save_Page passes PictureAndSideText. The list is computed from the path the user ends up with, so a fitted extension is also covered. The ordering is deterministic, and a test should pin that down. A count of zero should give an empty list.